CreateUID currently builds a study UID from truncated fragments of its inputs: the last few characters of the installation, accession and patient ID, and part of the date. Different patients or accessions can therefore end up with the same UID, and letters get folded onto digits in the process. Every distinct set of inputs should give its own UID. The same visit, down to the minute, should still give the same UID, and the result must stay a valid numeric UID that leaves room for instance numbers.

Today CreateUID starts from kOrgUIDRoot and the app number. It then concatenates the last 8 characters of the installation, the last 4 of the accession and of the patient ID, a substring of the date and the first 4 characters of the time. Finally it maps any byte other than a digit or a dot to '0' + c % 9 and turns a '0' after a dot into '1'. Because of this truncation, patient IDs that differ only in their leading digits collide, and different letters can map to the same digit. A dot inside an input also creates a spurious component. I want to hash every input in full instead.

I will trim each input, prefix it with its length, and run SHA-256 over the result. Without the lengths, the pair "1000000"/"1ACC9876" would join to the same bytes as "10000001"/"ACC9876". The time keeps only its first four characters, so documents made in the same minute still meet in one study. I will take 128 bits of the digest and reduce them into a fixed-width decimal component with no leading zero. The width is capped so that the UID plus ".1." and a 10-digit instance number fits within 64 characters. A patient ID that is only whitespace should now return "". This needs OpenSSL linked in.

Tests should pin down that the same visit gives the same UID and that each single changed input gives a different one. They should also check the prefix, that the component is all digits with no leading zero, the length bound, and the empty-patient cases.